Working out a card's field targets repeats the same work on every call. It walks the card's field specs and visits each slot again for every deck, even though a card's fields are always the same members of any deck. Decks are bound this way often, so this cost adds up. Binding to a deck should be fast after the first time for a given card and repeat count, and the resulting targets must be identical to what is produced today.

Today card_targets walks for_each_value over the card and visits each FieldSpec slot to push a Target for every field. That is a full walk on each call for each deck. The pointers it produces depend only on the card, the repeat count and where the deck sits in memory. So I can bind once against a thread_local Deck, store the result in a thread_local map keyed by card pointer and repeat count, and use the new TargetList::moved to rebase the pointers by offset from that deck to the real one. Keeping the cache thread_local means no locking.

The offset trick holds only when every target lies inside the Deck. If deck is null, or head is not deck->head, I fall back to binding directly. This is probably true for fixed-layout members, but I still need to check that no slot points into heap storage the Deck owns, such as a vector or string buffer. That kind of target would point into the thread_local shape. Keying on &card assumes card specs live in stable storage, which card_spec's lookup suggests. Tests should check that cached and direct bindings give identical targets for several cards and repeat counts, and that repeated calls on two decks each point into their own deck.